Paths given in the default narrow code page are turned into the wide form for wide file operations through a helper that builds a standard string. When memory runs short, that helper throws instead of letting the file step fail in the usual way. Every conversion also allocates, even for ordinary short paths. Converting a narrow path should need no allocation in the common case. When a conversion cannot be done, the operation should simply fail and report it.

At present `NarrowPathToWide` sizes a `std::u16string` from the path and runs `ConvertString` into it. That uses the standard allocator, so a failed allocation becomes a `bad_alloc` rather than an ordinary error return. The same shift is going on elsewhere: the Gauss filter and the picture reader are moving from `std::vector` to `MX_ALLOC`, and the archive code marks the allocations it keeps as caught at the open. I want a small non-copyable holder instead. Its constructor takes the narrow path, and its `Get()` returns the wide text or null. It holds a 512-unit buffer inside itself for short paths and takes an `MX_ALLOC` block for longer ones, freed in the destructor. I am keeping the string-returning helper, because it still has its own uses. The wide-operation callers still need a look and need moving over to the new holder.

The length comes from `CpStrLen`. Since one narrow unit never yields more than one wide unit, `2*length+32` bytes is enough for the path and its end. The heap is used once `length + 16` exceeds the stack buffer, and sizes above `INT32_MAX` are refused. Failure covers a null path, no memory, a negative `ConvertString` result, and an empty result from a non-empty path. An empty path should still give a valid empty string. Tests should pin down these cases: the boundary between 496 and 497 units, a long heap path, null and empty input, and text that does not convert.